When a game stops, the map screen clears its side panel, selected tab and auto tab, but the tab button that was pressed stays pressed on the map form. That form lives on into the next game, where the stale pressed tab can choose the first hex's side panel. Stopping a game should also release the pressed tab button, and the stop test should check it.

Today the stop-game path resets `currentSidePanel`, `selectedTab` and `autoTab` on `g_screens.map1` one field at a time. The tab buttons keep their `kStateSelected` flag on the form, which is not rebuilt between games. So after a stop the state fields say "no tab" while the form still shows the facility tab pressed, and the next game's first hex can open that tab's panel. I want the map screen to own one "forget the game" step. It clears the three fields and unsets the selected flag on each tab control from `kMapTabBuild` through `kMapTabTerrain`, found by id in `currentForm`. It skips the tab controls when there is no current form. The stop path and the whole-program test preparation can both call it rather than repeat the resets.

The existing session UI test already guards `selectedTab`, `autoTab` and the score card page. I'll also guard `map.form` and `map.currentForm`, and build a small panel form with the units and facility tab buttons using the control test support header. I'll press the facility tab, stop the game, and expect that tab no longer to be selected, alongside the existing checks that the side panel is null and both tabs are zero.